When a loaded listing has a text value too long for its field, the reader cuts it, and saving silently writes that cut value. The confirmation question asked before writing the file should also say how many loaded texts did not fit their field and will be saved cut, so the user can decide knowingly before creating the file.

Today pressing SpeedButton1 on a loaded listing brings up exactly one platform message, the question before writing, and after confirming, the file is written and StatusArchivo reports "Grabado en" plus the native path. The question makes no mention of texts the reader had to cut to their field width, so the data loss only shows up later in the file. The reader probably already knows which fields it truncated. What I want is for the question to count those cut texts and append a sentence about them before "¿Crear el archivo igual?". The counting should likely happen once, when loading, and not be recomputed at save time.

The test takes canonical_separated_es_CL.txt, splits it on ';', and puts "False" into the column at RecordTable::fieldIndex("sexo") - 1. Presumably that value is longer than the sexo field, so loading it produces exactly one cut text. Pressing SpeedButton1 must still raise exactly one message. Its text must contain ". 1 texto que el archivo traía no cabía en su campo y se grabará cortado. ¿Crear el archivo igual?". The singular wording for a count of one is pinned, and the plural form needs its own handling.